When a connection test fails against a database server, the dialog shows only "Database Connection Error:" followed by the driver's raw text, such as "fe_sendauth: no password supplied" or "Connection refused". People setting up a till cannot tell what to do from that. The message should first say in plain words what is wrong: the server needs a user name and password, the login was not accepted, or the server cannot be reached at a given host and port. The driver's own text should follow on a line of its own for whoever helps. Text the dialog does not recognise should still appear as it does today. The check for whether a new SQLite file's folder can be made should also reject a path that runs through an existing file.

Today `Test` catches the `DbError` from `m_test` and passes "Database Connection Error: " plus `e.message()` straight to `m_notifier.errorStays`. That message is whatever the driver produced. It can run over several lines and says nothing about the setting the user got wrong. I want to build the message in one place, as a static `connectionError(choice, url, driverText)` next to `openAndClose`, so the form tests and the live tests can check exact strings.

The advice only makes sense for `ServerChoice::Kind::Server`, so every other kind keeps the old prefix form. I match on fragments of the driver text, case-insensitively. "no password supplied" means the server needs a user name and password. "password authentication failed" has two meanings. If the choice uses integrated login or the password is empty, the user simply has not given one, so I say the same thing as for a missing password. Otherwise the server refused the given pair. Several phrases mean the host cannot be reached: connection refused, host name not translated, no route to host, network unreachable, timeouts. For all of them I name the host and port from the `DbUrl`. A host containing a colon gets brackets so an IPv6 address reads clearly next to the port. Text that matches nothing falls back to the old "Database Connection Error: " form, so nothing gets worse. I apply `simplified()` to the driver text first, so a trailing newline or internal line breaks cannot spoil the rule that the message is exactly two lines: advice, then the raw text. A lookup table of fragments is tempting, but the password case depends on the choice, so a small function with early returns reads better.

Separately, `openAndClose` checks a new SQLite file by climbing with `QDir::cdUp` until a folder exists, then testing whether it is writable. `QDir::exists` is false for a path that is really a file, so the loop climbs past that file to a writable parent and wrongly passes. I replace it with a static `checkFolderCanBeMade`. It climbs with `QFileInfo::exists`, stops at the first existing entry, and fails if that entry is not a folder, naming both paths. It still fails if the entry cannot be written, and it creates nothing. Making it public lets other setup code reuse the same check. A new account with no ~/.local/share yet still passes, because the climb reaches the home folder.

The header needs both declarations with comments on their contract.

For tests, the form cases should pin the exact two-line texts for "no route to host" and "timeout expired" against tills-server:5432, the "no password supplied" text with a trailing newline, and an unknown message that keeps the old prefix. The live test against port 1 should split on the newline, expect exactly two lines with the reachability advice first, and expect a second line mentioning "refused". A live test with a role that the test server makes log in with a password should show the password advice, and it should skip when that server rule is missing.